Today the downloader fetches every segment of a file as fast as it can, no matter how far the running checksum lags behind. When the transfer outruns the digest, every byte fetched far ahead still has to be hashed after the last byte arrives, and the player sits waiting. Segments far past the hashed point should hold off until the digest catches up. Shutdown must still end cleanly, and resumed or unreadable files must not stall the transfer.

Right now CWebRequest::Request bails only on a null segment or when exiting_ is set, then goes straight to AcquireConnection. Nothing relates the segment's start offset to how far the verify queue has hashed that file, so the transfer can run arbitrarily ahead. I want the worker to block before taking a connection until the verify queue says the offset is within reach. The queue side gets a way to answer that and to signal progress: WaitForReach with a timeout on a condition that is woken as hashing moves. Restart takes the kept prefix so a resumed file does not hold its own transfer. The queue says "within reach" when it does not follow the file or is not running.

The wait in the worker must not be unbounded. exiting_ has to be checked between waits. So I loop on exiting_, waiting kHeldWaitMs each round, and return false on exit so Request simply returns. Stop also wakes the waiters. Tests should pin down that with segment 0 held at the server, segments under kReach are fetched and nothing past it is. They should also check that releasing the hold completes the file intact, and that a process exiting while workers wait ends without TerminateThread.